Zooming or unzooming the curve graph magnifies or shrinks the suite labels' text along with the data. That makes the labels crowd together and grow oversized. After a zoom, labels should stay at their data positions and keep their on-page size, so the zoom spreads them apart. The golden test should drag over the region where the labels are.

Each label's size is stored in data units (LabelSizeX/LabelSizeY). When ZOOMBOX in MouseUp or the rescale in UnZoom changes the frame's scales, the same data size covers a different area on the page, so the text scales with the zoom. My fix: copy the frame before it is rescaled. After rescaling, measure each label's drawn box against that copy and convert the box's width and height back into data sizes under the new scales. Only labels of the page owner are touched. Boxes that are invalid, and sizes that are non-finite or not positive, are skipped and keep their old values. I apply this only when the zoomed frame is CurveGraphFrame()[0]. In UnZoom I call FINDAS before the conversion, probably so that the new frame's derived values are current.

The golden "page_zoomed.png" drag currently covers the middle decades, which probably hold no labels, so it cannot show the new behaviour. I move the drag from (2.5, 6.0)–(5.0, 3.0) to (1.4, 4.6)–(4.6, 1.3), over the early times and lower decades where the labels sit. The image should then show the labels at unchanged text size and spread apart, and the golden needs regenerating.